Publishing progress today reports only a path, a running byte count and a total. Anyone drawing a progress bar cannot tell which file of how many is going up, so "file 3 of 12" cannot be shown. The manifest upload at the end also reports progress as if it were a page file, which makes the display jump or run past its total. Progress should say which file is being sent and out of how many. It should come only for the page's own files, never for the manifest, and the byte count should never go past the total.

Right now `Publish` has a `sendFile` lambda, and the page files and the manifest both go through it. Inside the upload callback it calls `options.progress(path, before + done, total)`. Nothing in that call says where the file sits in `summary.plan.send`. The manifest is sent last by the same lambda, so it fires progress too. `before` is `summary.bytesSent`, so the manifest's bytes are added on top of a total that never counted them, and the reported figure goes over `total`. Afterwards the code puts `summary.bytesSent` back to `pageBytes`, but by then the callback has already run.

I will change the callback so it takes a single struct holding path, index, count, sent and total. That replaces growing the argument list one parameter at a time, and later fields can be added without breaking callers. `sendFile` gets an index parameter. The send loop passes `index + 1`, since the loop's `index` is only increased in the argument to `stepDone`, and that gives a 1-based position only when `options.stepDone` is set. The manifest call passes 0, and progress only fires when `index > 0`. The count is `summary.plan.send.size()`. I also clamp `sent` with `std::min(before + done, total)` so it can never pass the total, even if a retried attempt counts again from 0 on top of `before`.

The header's `PublishOptions::progress` signature and its comment have to change too. Every caller of `options.progress` must move to the new struct; those still need a look. A test should check that a fake transport sending two files gives indices 1 and 2 with count 2, that the manifest upload fires no progress at all, and that `sent` never goes above `total`.